When every configured level is at Q or beyond, the Leitch link cannot address any of them. Nothing gets polled, yet the driver still reads as healthy: the overall indicator shows polling, the overall state is 1, and the poll-position caption keeps refreshing to "000" on every tick. The host has no sign that the driver does nothing. The driver should report a fault with overall state 0 in that case.

Registration needs the same care. Outside simulation these levels should never be registered with the host. In simulation they should still be registered and served from the store.

At present, ComSup_PollStart arms the poll timer, shows PANEL_OVERALL_POLLING, sets iOverallState to 1 and then resets bFirstCycle and iUnAck, whatever is configured. Dialog_Tally calls ShowPollPosition first and only then returns early when AnyLevelPolled is false. So with only unaddressable levels configured, each tick rewrites the caption and no fault is ever shown. The poll loop itself already skips these levels correctly. The problem is only that nothing admits the driver is idle.

In ComSup_PollStart I'll keep arming the timer and resetting bFirstCycle and iUnAck. After that, if AnyLevelPolled is false, it traces that no configured level can be served, shows PANEL_OVERALL_FAULT, sets iOverallState to 0 and returns. Only otherwise does it show polling and set the state to 1. I could instead let the tally handler raise the fault on its first tick, but then the driver would read as healthy until that tick. Deciding at start keeps the state correct from the beginning.

In Dialog_Tally, ShowPollPosition moves below the early return, so the fault panel isn't joined by a stale "000" caption. The timer still fires and still returns early. That is harmless. A mixed configuration, such as B plus Q, still has a polled level and behaves as before.

The registration path, Hxi_RegisterDevices and the RX-only assert, probably needs a look to confirm it filters by simulation the way the test expects.

The test should cover both simulation settings. With Simulation at 0, only device 102 is registered and no "send 2215 w=1 l=117" is logged. With Simulation at 1, both 102 and 117 are registered and that send appears once. The test then resets Simulation to 0 before starting. For the all-unaddressable case, it should check that nothing is written, that iOverallState is 0, and that IDC_DRIVER_IND reads "Fault". This replaces the old check that the poll caption was "000".